Every instrument's file-load section spells out the same `position`, `size`, `font`, `frameColor` and `framewidth` entries line for line. That copies the font conversion lambdas and the getter/setter wiring into many builders, including the string-send section. A mismatch slips in easily and is hard to spot. These shared entries should be defined once and reused, and each section must keep reading and writing exactly the same keys in the same order as today.

`BuildStringSendSection` currently registers `position` and `size` as `TFLEIntXY` entries on the Left/Top and Width/Height accessors. It registers `font` as a `TFLEFont` with lambdas converting through `ToFLFont` and `TPXFont::FromFLFont`, and `frameColor` plus `framewidth` on the frame accessors. The remote label, LED, time chart, multi time chart, analog display and file recorder builders repeat some or all of these lines verbatim. I'll put three small templates next to `TPXElement`: one for place, one for font, one for frame. Each takes the instrument class `T` and the `TFLSet`. A single combined helper won't do, because the order of entries differs per section. LED puts `ledColor` between size and font, and the chart builders put their flags between place and frame. So each group gets its own helper, called where the section already writes those entries, and the on-disk order stays unchanged.

In this file the calls replace the existing lines at the same positions, between `showSource` and `bckGndColor`, and between `editBackColor` and `edittext`. A round-trip test should save a string-send instrument and check that the key sequence and values match what the builder produced before.